The grid's keyboard, mouse and wheel handling is hard-wired. Each handler checks on its own whether a load is running, the key and button codes are Windows virtual-key values translated from Qt in the grid, and only a few released keys do anything. Home, End, Page Up and Page Down with their Ctrl and Shift forms have no defined meaning on the wall, and the wheel over the scroll bars scrolls the bars by itself. I want the grid's inputs bound to commands in one place that follows the same loading rules as the menus, so bindings are easy to read, change and trust.

Today the grid input code owns every grid event. fg_BeforeMouseDown and fg_MouseDown take a button, a shift state and twips coordinates. The press converts those coordinates with TwipsToPixels before passing them to the drag overlay's lift. fg_MouseUp previews the current cell on any button but the right one. On the right button it shows the cell, updates the caption and opens the popup. fg_DblClick and fg_KeyUp each begin with their own IsLoading test, and fg_KeyUp switches on the GridWidget key codes: Delete deletes the selection, Escape sets StopLoading during a load, and the arrow keys preview and update the caption. The grid widget maps Qt keys, buttons and modifiers to those codes through keyCodeOf, buttonOf and shiftOf.

The trouble is that the "does this run while loading" rule is spread out and partly written twice. The menus already state it as a flag on each entry, and the grid handlers restate it in code, with Escape as the odd case that runs only during a load. Adding Home, End and the page keys as further switch cases would spread it wider. So I want the window to hold an input table beside the menu table. Each entry gives an event kind, a code, a modifier mask with the modifiers it requires, flags and a command, and the first matching entry wins. That lets one rule apply the loading flags. It also means a new flag meaning "only while loading", because Escape needs it. Escape can then call mnuStop_Click, and Delete can call mnuRightDelete_Click, the same command the popup uses.

I could keep GridInput as the dispatcher and just pass it richer events, but then it would hold a second copy of the loading policy. Instead the grid widget reports a GridEvent to a handler that answers whether it took the event, and a key nobody takes goes on to the scroll area. The press logic stays here because it works with the drag overlay. fg_DblClick becomes a free function on the CommandContext that the table can call, and it drops its own IsLoading check, so its table entry must refuse it while a load runs. fg_MouseUp's popup and preview behaviour has to move into the table too, not be lost.

The edge cases follow from the table order. Pressed arrows, Page keys, Home and End move the cursor even during a load, and Shift extends the selection. Home and End mask Ctrl, so Ctrl+Home goes to the wall's start and plain Home to the row's start. Released arrows stay refused while loading, as before. moveTo now takes qint64 and clamps, so a page move past the last row cannot overflow int. The button constants move to GridEvent, so the press comparisons use GridEvent::LeftButton.

Other pieces follow. GridWidget loses its Button, ShiftState and KeyCode enums and the Qt translation helpers; those probably move into the new events header. The overlay's lift no longer takes a point, so it has to read the position itself; I still need to check that it does. The Twips include goes from here. The wheel handling the window imported from WheelZoom goes through the same table. The grid filters wheel events on itself and both scroll bars, so the bars no longer scroll on their own.

Tests should pin down that Escape stops a load and does nothing otherwise, and that Delete and released arrows are ignored during a load while pressed arrows still move the cursor. They should also check that Ctrl+Home and Ctrl+End reach the wall's corners while plain Home and End stay in the row, that Shift extends the selection, and that double-click and right-click behave exactly as before.